The interleaved fast-path scanner is slower per tag than it should be. Every tag reads and writes the open-element depth and stack pointer through the scan state, and the compiler cannot keep them in registers because the sink's byte stores might touch the same memory. The build sink also costs a heap allocation per parse. Separately, the environment check that decides whether a text takes the fast path has no tests of its own, and nothing checks that setting the environment variables in a fresh process actually turns the path on. I want the scan faster with identical results, and that decision covered by tests.

Today il_scan keeps its open-element stack entirely in the il_scan_state. Every end tag reads st->depth and st->open. Every start tag compares st->depth against st->limit and st->capacity, then writes two words into st->open and increments st->depth. Between those accesses the sink callbacks run (element_end, start_tag_end and the rest), and they store bytes through char-typed pointers. Char stores may alias anything, so the compiler has to reload the state fields after each callback and store depth back each time. That is the overhead I want gone.

My plan is to copy the hot values into locals at the top of the scan. That means depth starting at zero, open_names from st->open, and room as the smaller of capacity and limit. End tags then use only the locals. On a push, one comparison of depth against room covers both old checks: if depth has reached limit the scan fails, otherwise I grow. The grow path is the one place the state has to be current. So I write depth back to st->depth before calling il_grow_open, then reload open_names and recompute room afterwards. This keeps the old ordering: the limit is tested before growing, and growth happens exactly when depth hits capacity below limit. I considered caching st in a restrict-qualified pointer, but explicit locals are clearer and don't depend on compiler goodwill. One thing still needs a look: the scan no longer leaves st->depth current at its end, so I have to confirm no caller reads it after il_scan returns. I'm also assuming a fresh state always starts at depth zero.

In the same spirit, the doc_sink in scan_and_build becomes a stack local instead of a malloc'd block. That also removes the allocation-failure branch and its free. The inline frame array has to move out to a local that the sink points at, and the frames-versus-inline_frames comparison before free still works.

I also want the env gate in dp_il_try_flags pulled into a small inline predicate next to dp_env_from, so it can be tested directly. The tests should pin the boundary: with defaults, a 65536-byte text is allowed and a 65535-byte one is not. A min of "-1" allows length 1, and passing nullptr for the enabled setting with "0" as the min disallows even large texts. Because the environment is memoised once per process, the end-to-end check has to run in a child via a death test. It sets the QUORVEL_* variables, parses a small document, and expects the stats line "il: records=3 attrs=1".